The updater checks the signing key and the manifest's package promise only after the package has been downloaded. When the key is missing or malformed, or the promise is incomplete, the user should be told up front and nothing should be downloaded. The launcher should also come back afterwards.

Today this header declares its own PackagePromise struct (version, size, sha256Hex, signatureHex). Besides verdictMessage, it exposes only verifyPackage, which parses the public key and the promise inside a private namespace and then streams the file. So a missing key or a broken promise only shows up as NoPublicKey or NoPromise after the download. prepareUpdater should be able to reject those cases before it sets proceed. The startup check probably needs the same promise reading. That is why I am moving the struct, parseHex, parseSize, readPromise and readPublicKey into updatecheck/package_promise.h. Here I keep the name through a using-declaration, so callers in the updater compile unchanged.

I am adding verifiability(promise, publicKeyHex) rather than running verifyPackage on an empty file. It reuses the same readers, so its judgement matches verifyPackage's early exits. If sodium_init fails it reports NoPublicKey, whereas verifyPackage returns BadSignature in that case. I still need to check that difference. Tests should pin down these cases: a missing key gives NoPublicKey, a key that is not a curve point gives NoPublicKey, a bad size or digest gives NoPromise, and a well-formed pair gives Verified.